Every instrument entry draws its link manager, clock, host and per-type thread factories from process-wide globals. Tests therefore cannot run two setups side by side or swap them safely. Each entry should instead carry its own environment, shared by its copies and handed to its polling threads.

Today CPristroj keeps atomics for the link manager, clock and host in an anonymous namespace. It also keeps a mutex-guarded static map from instrument type to PristrojThreadFactory. The thread header declares that factory alias as a nullary function returning a unique_ptr to a CPristrojThread, and CMereni::RegisterFactories fills the global map through a static call. Because of this, one process can hold only one configuration, and a test that swaps the clock or host affects every other entry. I'm moving all of it into a CLinkEnvironment that each entry holds as a shared_ptr. When no environment is given, the entry gets an empty one of its own, which suits an entry that is only edited or stored.

In this header I include the environment header and drop the alias. The factory now takes the shared environment and passes it on to the thread's constructor, so the alias probably belongs with the environment. I also update the comment to say factories register with the environment. Static helpers like IdentifyInstrument and ApplyModemSettings now take the manager as a parameter. Copies share the environment. On assignment, if the environment differs, the entry's link is unregistered from the old manager and registered with the new one, and the archive host is updated. Tests should pin down that assignment move, that factories registered in one environment are invisible in another, and that an entry built without an environment still falls back to the system clock and a host that answers No. That fallback is probably now the default environment's job.